EndpointClient::Call has grown into one long function. It finds the endpoint, turns the call's arguments into host values, builds the request record, invokes the plugin, copies the response into the reply, reads the stream, releases the response and frees the arguments, all in a single body. That makes it hard to read, review and change safely, and other files are being split the same way. Break the work into named steps without changing anything a caller or plugin can observe. The result should be the same endpoint choice, request contents, reply fields, failure codes and freeing order as today.

Today Call loads the block, returns a 404 failure with kNotLoaded when the block is null, and then walks Descriptors(block). For a call by function it matches on the function name, and otherwise it uses MethodFits and TemplateMatches on the url template. It takes the first matching descriptor that has a requestEntry. It then parses each argument's JSON into a HostValue, or borrows the raw text as kHostValueBorrowedString when that fails. It fills an HttpRequestRecord, calls requestEntry with a zeroed response, copies the response into the reply, and frees the owned argument values. Each of these is a separate concern, but they share one scope, which makes the lifetimes hard to see.

My plan is to pull each concern into its own function in the anonymous namespace. FindEndpoint gets the search, ArgumentEntries the argument conversion, FreeArgumentEntries the freeing, RequestRecord the record building, and TakeResponse the reply copying and release. Call keeps the orchestration. That means loading the block, the not-found failure, building the path, collecting headers, setting reply.method, and assigning request.context from ++requestNumber_, which has to stay on the member. I could instead make these private members of EndpointClient. But none of them touch client state except the request number, so free functions keep the header unchanged and are enough.

Lifetimes are the main risk. The request record holds raw pointers into call, path, entries and headers. So RequestRecord takes them by reference, and Call owns the vectors until after requestEntry and TakeResponse return. The borrowed argument strings point into call.arguments, which the caller owns, so returning entries by value from ArgumentEntries is fine. Moving the vector keeps the json.c_str() pointers valid because the strings themselves do not move. The rapidjson::Document is local to each loop iteration, as it is now. HostValueFromJson presumably copies what it needs, though that still needs a look.

Order must not change. The response is fully consumed and released before the argument values are freed, as now. In TakeResponse, a stream read failure overrides any earlier plugin failure with kStreamReadFailed and code 500. The missing-release failure, kNoResponseRelease with 500, is set only when the outcome has no failure message yet. The custom method comes from call.customMethod for calls by path and from found.customMethod for calls by function, depending on request.method, which RequestRecord computes first. The body, content type and body length are set only when call.body is present.

One gap in this path is that an argument whose JSON parses but whose later conversion fails falls back to borrowed text. If HostValueFromJson partly fills the value before failing, that value is never freed. Splitting the function should not change this, and it does not. Nothing outside this file needs to change, because Call's signature stays the same.

Tests should pin down observable behaviour and not structure. A call by function picks the first named descriptor with a requestEntry and uses that descriptor's method and custom method. A call by path matches by method and template. A missing endpoint gives 404 with CallTarget in the message. Arguments arrive parsed, with unparseable ones arriving as text. Headers and the body are forwarded. A stream read failure yields 500 kStreamReadFailed. A missing release yields 500 kNoResponseRelease unless the outcome already carries a failure message. Owned argument values are freed after the call returns.